The fuzz seed writer only covers BMP and JPEG for the decoders, plus PNG, GIF and MIFF for the image libraries. The libraries now also read WebP, TIFF, HEIC and AVIF, apply an EXIF orientation, and decode a reduced first frame for a resize. None of these paths has a seed, so the fuzzer has to find the formats' headers and an orientation entry on its own, and probably rarely does. I want seeds for each new format, for multi-frame WebP and TIFF, and for photos stored turned under several orientations, so fuzzing starts inside those decoders.

Today `writeWithMagick` builds one small 12 by 9 picture from an RGBA gradient. It has a transparent corner, or is opaque grey when `opaqueGrey` is set. It constitutes one image in a wand, optionally sets a type and line interlacing, and writes it with `MagickWriteImage` under the coder prefix. `main` calls it for the PNG, GIF, MIFF and alpha BMP seeds. The picture format code now also recognises Webp, Heif, Avif and Tiff. The fuzz target reads the EXIF orientation, and it decodes again with a 4 by 4 `ResizeGeometry` to check that the reduced picture is still whole. None of that is reached from today's seeds.

The cheapest way to get there is to extend `writeWithMagick` rather than write a second helper. ImageMagick already has the WEBP, TIFF, HEIC and AVIF coders behind the same `coder:path` prefix, so those seeds need nothing new. The new parameters are `orientation` and `frames`, both defaulted, so every existing call keeps its meaning.

For orientation I need a real EXIF block, because the library reads the orientation from the bytes. I'll build a short "Exif\0\0" header followed by a little-endian TIFF block holding a single IFD entry, tag 0x0112 of type SHORT, count 1, with the value. I attach it as the "exif" profile for JPEG, PNG and WebP. For TIFF the orientation lives in the file's own tag, which the Magick path reads through `MagickGetImageOrientation`, so I also call `MagickSetImageOrientation`. A little-endian block also gives the fuzzer a different byte order from whatever else it meets. I'll spread the values so several cases are seeded: 6 on grey WebP, 8 on TIFF, 5 on JPEG, 7 on PNG. HEIC and AVIF get none here, because their decoder turns pictures by its own boxes.

For frames, I constitute the picture `frames` times and invert every sample between passes, alpha included, so the frames differ and the second frame's transparency differs too. Writing must switch to `MagickWriteImages` with adjoin true. Otherwise only one image would land in the file, and there would be no animated WebP or multi-page TIFF. The type call, and the profile and orientation calls, act on the wand's current image only. So with several frames and an orientation, only one frame would carry the EXIF. No seed combines the two, so I'll leave that, but it is worth knowing.

There are a few edge cases. HEIC and AVIF writing depends on ImageMagick being built with a HEIF delegate. Like the existing calls, the write's return value is ignored, so a missing coder probably just leaves the seed absent rather than failing the build step. I should check the fuzzing environment actually produces those files. The opaque grey variant uses the "RGB" map over the same buffer; that is unchanged behaviour. The header comment should list the new formats and mention the orientation seeds.

To verify, each new seed should sniff as the intended format and decode through `decodeFirstFrame` without a `CommandError`, both whole and with the small resize geometry. The turned seeds should come out with width and height swapped where the orientation implies a quarter turn (5 to 8). The two-frame files should contain two frames. The separate photo tests cover turning correctness against ImageMagick's own operations; here I only need the seeds to be valid and to reach the new paths.